For the 16-bit formats (BFloat16 and Float16 weights), the gate and up pair path still works in two passes for each K range. It first widens both blocks' inputs into the shared panel, then runs the pair product over that panel. The quantised formats already avoid the separate widening pass: the first row block decodes each range while it computes. I want the 16-bit formats to work the same way. Results must stay bit-for-bit identical to one product per block, and the panel must end up with the same contents. The thresholds that decide when the pair path is used must not change.

Today `act_rows_pair` for the 16-bit formats calls `through_panel_pair`. For each K range from `over_pair_ranges`, that function calls a decode callback twice, once for gate at the panel start and once for up at `panel + R`, both with row stride 2R. It then calls `panel_pair_rows`, which forwards to `gemm_bf16_panel_pair` or `gemm_f16_panel_pair` with the two global scales, `resume` when k0 > 0 and `last` when k1 == K. The quantised formats instead use `through_decoding_pair`. That function builds a `BlockGroup` from the two blocks and their outputs, and lets the kernel's first row block fill the panel. So 16-bit is the only format that still writes the whole panel in a pass of its own before any row reads it.

The fix on the kernel side is a decoding pair entry point for each 16-bit type. It takes the rows, a `BlockGroup`, an ldw counted in elements, and k_begin/k_end, matching the mxfp4 and other decoding pair signatures, and it goes through the same shared pair driver as those formats. Once that exists, this file no longer needs a second driver. I could keep `through_panel_pair` alongside, but it would have no callers. So I am removing it along with the two `panel_pair_rows` overloads. `over_pair_ranges` would then serve only `through_decoding_pair`, so I am folding its loop into that function instead of keeping a one-caller template.

The one thing the 16-bit path needs that `through_decoding_pair` lacks is its own row threshold: 16-bit uses `kPanel16MinRows` (64), while everything else uses `kPanelMinRows`. I am adding a trailing `min_rows` parameter defaulted to `kPanelMinRows`. The quantised callers then compile unchanged, and the 16-bit caller passes its constant explicitly. `lda` and `ldc` leave the driver's signature, because the run lambda already captures them.

Edge cases stay as they were. The function returns false, running nothing, when m < min_rows, when K <= 0, or when `panel_scratch(2 * R * range)` gives null. Range is min(K, `kPanelPairRange`), and the last range is cut to end exactly at K. The global scales used to go directly to the panel kernel. They now travel in the `BlockGroup` that `block_group` builds, so I should confirm it copies `global_scale` into the group. Otherwise the scaling could silently change. Weight stride is another point to check: the old decode passed R as the row stride, so passing R as ldw should address the same elements.

On the other side, the `Bodies16::act_rows_pair` caller switches to `through_decoding_pair`, and its lambda forwards `ak`, `B`, the panel, m, R, k0, k1, lda, ldc, resume and last to thin wrappers over the new kernels. The decode-only helpers for the 16-bit panel become unused in that file and can go. The kernel header needs declarations, and the kernel source needs a widening factory that treats `B.w[b]` as 16-bit elements.

The test for the 16-bit gate and up pair should run both routes over every range. The first route widens each range with `decode_panel_<bf16|f16>_range` and then calls the panel pair kernel. The second widens in the first row block. The test should assert that both outputs agree bit for bit with the per-block drivers, and that the panel floats within 2·N·(k1 − k0) match the decode-first panel. It should also give the second panel a NaN tail and check that nothing is written past its range. Row counts around the 6-row block and K as one range and as several with a short last range cover the boundaries.